After the local records are rebuilt, the server check gives each item its row again. Suppose the user deletes a file before the check has given that file a row, or the engine stops before the check finishes. The deletion is then ignored, and the check, or the next start's check, recreates the file. A deletion like this should go to the server as a trash of the item the start-up scan saw at that path.

Today, when a local removal finds no stored row for the path, the removal planner returns no jobs. After a rebuild, rows come back only as the server check lists items, and a busy path can be skipped. So a file the user deletes in that window is dropped silently and later comes back. The start-up scan has already read each placeholder's identity, and I can keep that in the engine loop as `engine.loop.scanned`. I will pass a pointer to it into `LocalPlanContext`. The removal planner can then look up the path in that map. If the identity's table matches the path's root and the item has no row anywhere else, it queues a Trash job for that node.

The safe-save expiry path builds its own context and has nothing to do with the scan, so it gets a null pointer. A rename must remove the old path, and everything that moved with it, from the map, because a later removal at the old path concerns something else. Once a batch is done and relisting has ended, every listed item has a row, so I clear the map in `drive_engine_local_batch` when `relisting` is false.

Tests should cover three cases. Deleting an unlisted file during relisting sends a trash with the scanned ids. A removal after a rename does not. An item whose row already exists elsewhere is left alone.